The alarm notification text always uses the advance notice from the entry. If the box appears late, for example after the machine wakes from suspend or a timer tick is missed, it still says "後N分です" even when the start time is closer or already past. It also prints empty brackets when an entry has no attribute. The message should give the time actually remaining, or say how long the start has passed, and note that the notice comes late. Entries without an attribute should show no brackets.

Right now AlarmMessage builds its text from entry.before alone. When before is at least 1 it appends "まで，後" plus that number and "分です". Otherwise it says "の時間になりました". It always wraps entry.attribute in square brackets, so an empty attribute leaves "[]" in the text. The current time is known and printed at the end, but it plays no part in the wording. A message shown after its scheduled minute therefore states a countdown that is no longer true.

I will compute minutes of the day for now and for the start, and get the due time from NotificationTime using the start and before. Lateness is now minus due, clamped at zero. If NotificationTime returns nothing, lateness is treated as zero. When the notice is on time, the wording stays as it is. When it is late, the phrase comes from the real gap to the start: minutes remaining if positive, "の時間になりました" if zero, and minutes past if negative. A late notice then gets an extra line saying how many minutes late it is. I am reusing NotificationTime instead of recomputing start minus before by hand, so the due time matches the one the scheduler probably uses, including any wrap it applies.

Edge cases include a start near midnight. The plain minute subtraction does not wrap, so a start just after 0:00 seen just before it would give a negative gap. That may need a look against how the table handles day rollover. Tests should pin down the on-time text, late-but-before-start, late exactly at start, late after start, the late note, and no brackets for an empty attribute.